When the update server answers a recovery request for a device but gives no current build for it, recovering a bricked device should still be possible. If the local store holds the build most recently downloaded for that device's serial, recovery should flash it and say it is using the stored build. If nothing is stored, recovery should report that there is no build to recover the device and leave its flash untouched.

The recovery test fixture already has the fake server handing back a recovery reply built from the device words, a serial, and a build name. Here that build name is an empty string. I need `recoverDevice` to take an empty build name as "the server has nothing current" rather than as something to fetch. The useful fallback is the store. `FlasherStore::openDevice(serial)` returns a record whose attributes hold `kAttrLatestDownload`, which names a saved file such as "77.bird". Recovery should load that file from the store and flash it. It should print "Using the stored build 77", with the number taken from the file name without the ".bird" extension.

I could try fetching some other build from the server. I prefer the stored file because it is what the device last ran and it needs no network round trip. When the attribute is missing, or probably when the file it names cannot be read, recovery has to fail before it touches the chip. It should print "No build to recover device 40F5849A" through the error path and return false, with no erase issued.

The test runs both cases in one loop, each with a fresh temporary store pointed to by `app_.storageDir` and a fresh `IspSim`. Besides the messages it prints, it pins down three things. The return value follows whether a build was stored. The flashed image matches the firmware block that was saved. The no-build case leaves `eraseCount()` at zero. I still need to check that the store is opened with the serial from the reply, not with the device id.